At start-up, a match file still noted as an unmodified copy is deleted whenever its contents match the note. That happens even when the file holds a finished or archived match, so a kept match can be lost. Only copies still in progress, as they were cut, should be removed.

Today `BorraCopiaSinModificar` walks the copy notes and deletes a file when four things hold: it is not the match the settings name, it exists in the data folder, it reads cleanly, and its `Huella` equals the noted one. Nothing checks the file's own state. If a note ends up holding the true hash of an archived match, the start deletes that match. The fix is to also require the file's header to say the match is in progress. The settings file already has `EnCursoEnFichero`, which reads that header on its own and leaves the state and message box alone. It sits in an anonymous namespace, so I move it out and declare it in the settings header rather than write a second reader. When the header cannot be read, `value_or(false)` means the file is kept, which is the cautious choice. The comment on `BorraCopiaSinModificar` must say this too.

For the test, the existing `nota_de_una_archivada` case only notes a made-up hash of 64 'a's, so the hash check alone keeps that file. I add a case that notes the real SHA-256 of `kFinal`'s .DDT file. There only the in-progress check can spare it, and the case probably expects the file to survive.